String comparison, hashing and case mapping are slow on text that is mostly ASCII. Comparing a UTF-8 or Latin-1 string against a UTF-16 one decodes and processes every character one by one, even across long runs of identical ASCII. Case mapping first collects every code point into a temporary array and then encodes the result, even when the output would be the same size as the input. I want these operations to be noticeably faster on common ASCII-heavy text, while returning exactly the same comparison results, hash values and mapped strings as they do today.

Right now `CompareFrom` puts a `TextReader` on each side and decodes one code point at a time. Both code points go through `Fold<NoCase>` even when they are already equal. `Hash` walks a `TextReader` in the same way. `MapCase` reads every character into a `std::vector<CodePoint>` reserved to the string's length, maps each one, and only then builds the result. For ASCII runs, most of that per-character work is wasted.

I'll switch these loops to `AsciiFirstReader` from `detail`, a reader that handles ASCII cheaply and otherwise yields the same code points as before. When one side is stored in byte units (UTF-8, Latin-1) and the other in UTF-16, I can't just compare memory, because the unit sizes differ. Instead I check 16 characters at once. On SSE2 I load 16 bytes, reject the block if any high bit is set, widen it with a zero unpack, and compare it against 32 bytes of UTF-16 units. The scalar fallback copies each unit with `memcpy` to avoid alignment trouble. Both readers then jump forward with `skipAscii`. The skip only runs when both readers report `idle()`, so no half-decoded state gets bypassed. Every other combination of unit sizes returns 0 and falls through to the ordinary loop.

The limits need care. The skip may pass at most `maxCount - compared` characters, or `kNoLimit` when `maxCount` is negative. Right after skipping I break if the budget is spent, so the single-character step never runs past it. The loop guards check that 16 bytes and 32 bytes remain in the respective texts before any load. A block containing a difference or a non-ASCII character is simply left to the per-character path. The `x == y` shortcut before folding cannot change the result, because equal inputs fold to equal outputs.

For case mapping I first try writing the result in one pass into a buffer of the string's own size. ASCII characters are flipped with `^ 0x20` when `c - 'a'` (or `'A'`) is below 26. That test depends on the subtraction wrapping for characters below the letter, so `CodePoint`'s signedness needs a look. Other characters go through `ToUpperCase`/`ToLowerCase` and `encodeChar`, with the write bounded by `mine.size`. If a character doesn't fit, because the text grew or Latin-1 can't hold anything above 0xFF, I free the buffer and fall back to the existing vector path. The code page, reported as unit size 0, always falls back. When the text shrinks, the tail is zeroed up to `mine.size + nulSize`, so the terminator is present. The character count stays `self.length()`, since the mapping is one code point to one code point. Because the buffer is freed with `delete[]`, I need to confirm that `CString::allocate` uses `new[]`.

`toLowerCase`/`toUpperCase` will call the templated `MapCase<false>`/`MapCase<true>`. `Hash` must keep producing exactly the same values in every encoding. That puts the burden on `AsciiFirstReader`: it has to match `TextReader` exactly, including on malformed input.

Tests should cover UTF-8 and Latin-1 against UTF-16 with shared ASCII prefixes around 16 and 32 characters, differing at indexes 15, 16 and 17. They should also cover a non-ASCII character inside a block, `maxCount` values that cut a block short, prefix mode, and texts shorter than one block. Hashes of the same text in different encodings must be equal. For case mapping: Latin-1 `ÿ` uppercased, which falls back; UTF-8 characters whose mapped form is longer, which falls back, or shorter, where the buffer tail must be terminated; pure ASCII in each unit size; and the empty string.